Today a tiny picture file whose header claims huge dimensions makes the reader fail or try to allocate gigabytes. A picture shown at its own size is also decoded whole, even when its box shows only a corner. Oversized pictures should be refused with a clear message that gives their size. Only the visible part of an unstretched picture should be decoded. Read failures should be reported in plain English.

Right now decodePicture takes only a display size. Without one it decodes the whole picture at its own size, and the layer reader passes no size at all for an unstretched picture, so the full picture is decoded however small its box is. Nothing checks what the header promises. A few hundred bytes of PNG can declare 20000 × 20000 pixels. When the reader fails, failToRead adds Qt's errorString, which comes in the interface's language, in the middle of our English sentence. I'll add a shownPart parameter so that only the top-left part of that size is kept. It has to go into the cache key too, or two crops of the same picture would collide. A stretched picture still uses displaySize, now bounded to SurfaceSize. The print path keeps calling with neither argument.

Before decoding, I'll compare the reader's size, or the requested decode size, at 4 bytes per pixel against QImageReader::allocationLimit(). A limit of zero means no limit. If the header gives no valid size, the check is skipped. When the picture is refused, the message reports the picture's own size even when the picture is being scaled down. Tests should pin down the exact message for a header-only 20000 × 20000 PNG, whether it is read with a display size, with a shown part, or with neither. They should also check that the shown part is the top-left corner for both PNG and JPEG, and they should fix the new wording for read failures.